When a plotted column is constant, or there is only one row, autoscale widens the range by half a unit on each side but proposes no tick count and no digits. The dialog then keeps whatever digits the previous plot left there, so neighbouring axis labels can read alike. Such a range should also get a proposal whose labels stay distinct.

Today ScaleMinMax, given a range narrower than 1E-9, widens it by 0.5 on each side and returns Scaled false. The header comment groups a constant column with "no column" and "no rows" as ranges that give no proposal. Because there is no proposal, the plot dialog probably keeps the Ticks and Digits of the plot before. With few digits, labels such as 3.2 to 4.2 in fixed style can round to the same text.

The widened range is always exactly one unit, so I treat it as a range of one unit: Scaled true, 5 intervals, and the digits that a one-unit range would get. I prefer this to inventing a special digit count, because it keeps the rule the same as for normal ranges. No column and no rows still give no proposal, and I update the comment to say so. The test should cover several values: 3.7, 0, -250, 1E7 and 0.001. For each it checks Min and Max at value ±0.5, Ticks 5 and Digits 2, and that consecutive labels rendered with Fixed 1 differ. The old constant-column case comes out of the no-proposal test.